The level bot can play a level "in touch mode", but it still closes hint overlays with the jump key and does the pig's action with the use key. Any key press switches the game back to key input, so a touch run never really stays a touch run, and nothing checks that it does. The bot should play entirely by touch: close hints and do the pig's action by tapping the screen as a player would. A touch run should finish the first level with full marks, and the report should show that input stayed in touch mode.

Right now `LevelBot::frame` closes an overlay after `OVERLAY_WAIT_FRAMES` by pressing and releasing the jump key, whatever mode the bot is in. `doStep` handles `BotStep::USE` with `tap(USE)`, which is also a key. In touch mode the bot steers with fingers from `FINGER` up, but these two key presses put the game back into key mode. The game itself doesn't trigger the action on a touch tap either: `Pig::latchInput` sets `usePressed` only from the use binding. So the bot has no touch path to get the pig through its door.

For overlays, a tap in the middle of the screen is enough, and the jump key stays for key mode. I'll add a small `tapScreen(sx, sy)` that takes pixel coordinates from the top left, divides them by the graphics width and height, and injects a finger down, one drawn frame, then the finger up. I'll use a separate finger index, 3, so a tap never clashes with the held arrow and jump fingers numbered from 7.

For the action, a player taps the object the pig would act on, so the bot should tap that same object. Guessing a screen spot from the route isn't reliable. Instead I'll ask the controller: reset `actionTarget`, its priority and `actionTargetDistance` to `NO_TARGET_DISTANCE`, then run `findActionTarget` over `objectList`, `cargoList` and `pigList`, the same way the controller searches. The world's objects answer that query through the network role, and the role is only current while the level runs, so I'll swap `THEROLE` to `manager->server` for the search and restore it afterwards. I'll also clear `actionTarget` again, so the query leaves no target behind for the game to act on by mistake. The target's position then goes through `contextGame->camera->worldToScreen` and becomes a tap. If there is no target or no game layer, the step returns false, so the route fails loudly instead of hanging. A trace line under `LEVELBOT_TRACE` will help when this goes wrong. For the game to take the tap as the action, `Pig::latchInput` needs `usePressed` to also be true in touch mode when `LevelAccess::actionTarget()` is non-null. That relies on the controller aiming at a touch target only in the frame it is tapped, which I should confirm in the controller.

Drawing: `drawnFrame` is currently forced on every frame in touch mode, because touch points used to be read through the drawn screen. The tap now draws its own frame, so I'll go back to drawing every `DRAW_EVERY` frames and drop that clause from the comment. I still need to check that the held touch controls don't depend on a fresh drawn frame. If they do, the touch run will show it.

I'll also add a trace line in `sweepApples` with the apple's position, the pig's x and the frame count, since sweeping is the part of a touch run most likely to drift. And the report needs a new field: after the route, `playRoute` stores `Kiv::instance()->input->getInputMode()` in the report, and the struct documents 1 as keys and 2 as touch.

The test plays level 0 with touch enabled through `bot.play(..., true)`. It expects full marks and `report.inputMode == KivInput::INPUT_TOUCH`, so any stray key press fails it with a clear message. It is skipped under the address sanitizer, like the heavier runs.